The Optionen menu (computer plays Silber, Gold, or both, and sound) and the computer player should belong to the program, not to one main window. A ticked entry and a running computer game should survive closing the main window and opening it again. The computer should wait while the about screen is open.

Today GameApp holds only the random source and guarded pointers to the main window and the about screen. The main window is recreated whenever it is needed again, so anything it owns dies with it. That is the cause of the lost state. So I give GameApp a GameOptions, a DemoInterruption and a ComputerTurns as members. Member order matters here: options_ must come before the two members that take it in their initializers. ComputerTurns gets a predicate that is true while about_ is non-null, so it pauses while the about screen is open.

openMainWindow then has to hook each new window to these shared objects. It adds the shared menu to the window's menu bar, sets the window's sound from soundOn, keeps that in step through changed, and calls computer_.follow(window). The QActions belong to GameOptions. The menu belongs to the bar, so closing a window drops the menu but keeps the entries. Tests should check three things:
- ticks survive a close and reopen,
- the computer holds back while the about screen is open,
- a choice made on the command line is not saved.